When the search is idle, mouse clicks in the results list have no effect on the viewer-follow and stop state. A left click should let the viewer follow the selection again, and a left click on an actual row should also clear a stale abort. A right click should stop the viewer following. Today the user cannot resume or pause following with the mouse.

In wireResultsList the results list already tells TFind about selection changes, status text and the list emptying, and the selection handler schedules a viewer refresh. Mouse presses themselves never reach the search state, so stopRequest2, stopRequest3 and abortRequested keep whatever values the last run left. I will connect ResultsView::mousePressed, which carries the button and the row; the view has to emit it, probably with -1 when the press is on empty space. While state_.busy is set the handler returns at once, so a click cannot interfere with a running search. A left click clears stopRequest3. It clears abortRequested only when row >= 0, so a click on blank space does not cancel a pending abort. A right click sets both stopRequest2 and stopRequest3.

Doing this in the press handler, not the selection-changed handler, matters because a right click or a click on the current row may not change the selection. Tests should cover: presses do nothing while busy; a left press at row -1 leaves abortRequested alone; a left press on a row clears both abortRequested and stopRequest3; a right press sets both stop flags.